Appending the next page of a paged list to what is already on screen is written out by hand in more than one screen, at least the login history and the wallet transactions. These copies can drift apart. The merge should live in one place so every "load more" list behaves the same.

In SettingsScreen::_loadMoreLogs, when a page arrives and the generation still matches m_logGeneration, the code appends page->data to the shown list. It then copies page, pages and total across field by field. WalletTransactionsScreen::doLoadMore repeats the same four lines for WalletTransactionPage. That duplication is the real problem. A field added to the page shape, or a change in how the merge works, has to be remembered in every screen. I'll move the merge into a shared appendNextPage in services/paging.h and call it from both screens. It probably has to be a template, because LoginLogPage and WalletTransactionPage are different types with the same members.

I keep the surrounding logic as it is: the generation check, the failure branch that sets m_moreError, and the comment saying shown entries stay. Only the success merge moves. Other screens with the same pattern still need a look. A test should pin that the helper appends the data in order and takes page, pages and total from the new page. It should also pin that the existing entries are kept.